Deadlines in the library can currently lose a caller's cancellation. On Python 3.11, `asyncio.wait_for` returns normally when the caller is cancelled in the same loop iteration that the awaited call finishes, so `task.cancel()` or an enclosing `asyncio.timeout` vanishes. Some SDK calls also swallow cancellation and return a result. Cancellation has to always propagate, and the test suite has to be able to exercise this behaviour, plus the shared argument checks, directly.

The runtime now has a deadline helper, `with_deadline`, built on `asyncio.timeout` so the call runs in the caller's own task. It comes with `cancel_requests` and `raise_if_cancel_requested` for SDK calls that catch cancellation. There are also argument validators in args.h: `require_text`, `require_utf8_text`, `require_text_mapping` and `require_finite_seconds`. None of these is reachable from Python yet. This test-only module already exposes internals such as `outer_task`, `ignore_exit` and `sleep_via_module`, so it is the natural place for thin wrappers. I keep each wrapper trivial. `deadline` just awaits `with_deadline`. `checked_after` takes the request count, awaits, then raises if a new uncollected request appeared. That way the tests exercise the real C++ paths and not a copy of them.

For the validators I pass fixed names ("code", "env", "timeout") so the error messages stay predictable. A `utf8` flag picks between the plain text check and the UTF-8 check. `require_finite_seconds` returns nothing, so the wrapper hands the value back. Tests should pin down several cases. A cancel that lands in the same iteration as completion must still raise `CancelledError`. An expired deadline must raise `TimeoutError`, and `None` must mean no deadline. `checked_after` must raise when an awaitable swallows a cancel. The validators must reject NaN and infinite timeouts, non-text values and non-text mappings. The includes for args.h and deadline.h also have to be added.